For the years 2014 to 2026 the wage tax should be computed from the same social-insurance record that drives the contributions, and the tests must hold it to that. The flowchart inputs have to follow each year's rules: the health add-on rate, the childless surcharge, the discounts for children, pension and unemployment insurance that are not levied, and private insurance with an employer subsidy. Net pay has to come out whole for every one of those years. Years without social-insurance data must be refused with the existing message. Child benefit must be right for each of those years, down to the month within 2019.

The social-insurance side for 2014 to 2026 already has reference tests, such as the mini-job rows just above. The wage tax for those years is probably still fed separately, so nothing holds the flowchart variables in r.k.LStVar to the rates in the TSVEingabe record. If the two drift apart, contributions and tax rest on different assumptions and the net pay is wrong without any error being raised.

The rules differ by year, so I want a table of cases. In 2014 there is no add-on rate: KVZ has to be 0 even when ZB is 1.0. From 2016 the flowchart gets the whole add-on rate, both the employee-only 1.35 and the split 0.9 of 2019. PVZ follows childlessness. The discounts reach PVA only from 2024, so a 2023 case with Abschlaege 2 has to give PVA 0, while 2024 and 2026 pass 3 and 4 through. When the pension and unemployment rates are set to the negative "not levied" marker, GesamtBerechnen for 2026 should give KRV 1 and ALV 1. The employee's RV and AV shares should be zero, and the tax should be higher because the provision allowance shrinks. For 2024 the same pension case gives KRV 2, and ALV stays 0 because it is only a flowchart input from 2026. For private insurance, PKV 2 in the record maps to PKV 1 plus PKPVAGZ in 2026, while 2025 keeps PKV 2.

I am putting the mapping in one place that reads the record, and SteuerBerechnen and GesamtBerechnen both pass the record through. The other option is to let callers fill the LStVar fields by hand, which is where the drift comes from, so I am not doing that. The test calls SteuerBerechnen directly with r.sv after changing rates. That keeps the mapping observable without going through Rechne. I reset r.sv to a fresh TSVEingabe before the private-insurance case so the earlier negative rates do not leak into it.

The edge cases are the year boundaries: 2023 against 2024 for PVA, 2025 against 2026 for ALV and for the PKV encoding, and 2014 against later years for KVZ. A second test runs every year from 2014 to 2026 through Rechne. It checks that employee contributions are positive and that Netto equals gross minus SteuerSumme minus SVSummeAN, so no year loses a term. For 2027, GesamtBerechnen has to throw TLStFehler with the text "Sozialversicherung noch nicht hinterlegt". The test catches the exception and fails if none comes.

Child benefit needs its own year table in KindergeldBerechnen, keyed by LStJahr and, for 2019, LStMonat. The values I pin are these: in December 2014, three children get 18400, 18400 and 19000. January 2015 gives 18800, because the rate was raised from January even though it was paid later. In 2019 one child gets 19400 in June and 20400 in July. In 2022 four children get 21900 twice, then 22500, then 25000. In 2023 it is a flat 25000 per child. In 2025 one child gets 25500, and in 2026 each of two children gets 25900. In 2027 the result is 0, matching the refusal there.

Beyond the tests, the code that builds LStVar from the record, the year table for child benefit and the year check in GesamtBerechnen probably all need a look or an edit. I also need to check that TFall takes the Abschlaege and ZB fields the table uses.